The program's texts only follow the desktop language in the window and the help viewer, and only there is a translation looked up. Everything printed from the command line stays in English: refusals of bad arguments, the help and version output, the "no display" message, and the text, HTML and PDF sheets. Sheet figures always use a point for decimals, and the default owner name is always "Owner". Any installed translation should apply wherever the program speaks to a person, and figures should use the desktop's decimal separator. The CSV sheet must stay English with a point, because programs read it.

Right now a file-local loadTranslation searches three folders for a tolvaric .qm file matching QLocale() and installs a QTranslator. Only setUpWindows calls it, and setUpWindows only runs for the window and the help viewer. runPdfSheet creates a QGuiApplication and never loads a translator. In main, the text-sheet path, the refusal, help, version and no-display paths print before any translator exists, and often before any application object exists. The no-display message is a plain fputs literal. Session's defaultOwner is a namespace-scope QString constant, built during static initialisation, so it can never be translated.

I want loading in one place that every entry point can use, so I'll turn it into a Translations object that installs the translator and keeps it alive. Each entry point then holds one for as long as its application object. Declaring it right after the QApplication or QCoreApplication means it is destroyed first, which is the right order. setUpWindows goes back to names, resources and the icon. The constructor should also accept a language choice, so the text-sheet path in main can ask for English when the format is CSV. runPdfSheet uses the default desktop language. I could keep passing a QTranslator reference around as setUpWindows does now, but with five or more callers that just repeats the ownership bookkeeping each time.

The refusal needs care. parseCommandLine builds its refusal text before any application exists, so tr returns the source text. The Refused branch has to create a QCoreApplication and a Translations, then parse the same arguments again to get the refusal in the desktop language. That is why main keeps the argument list in a variable. The no-display text moves into Messages as noDisplayText so it goes through tr. defaultOwner becomes a function that translates under the "tolvaric::Session" context. Its declaration in the header needs a comment, because Quit keeps the name exactly as shown.

Sheet output also needs the desktop's decimal point. sheetBytes fills a SheetSettings with QLocale().decimalPoint() and passes it to sheetHtml, sheetText and the PdfWriter. sheetCsv gets no settings. PdfWriter's signature gains the settings, so the lambda in runPdfSheet and the one in the test helper both change. The help document stays English, so when a translation is active the viewer shows a short translated note above it. Tests should pin down that CSV keeps the point and English texts under a non-English locale. They should also check that text and HTML sheets use the locale's separator, that a refusal comes out translated once a translation is installed, and that the default owner follows the translator.